Long code lines that the Latin model reads correctly but without much confidence get dropped as noise when another model's reading differs only by letter case or a sign. Letters read off icons that are taller than the neighbouring words are kept as text. Code should survive, and such icons should not.

Today trustFirstReadingAlike makes the first reading sure only when another model's text matches it word for word. A line like "values.push_back(std::atoi(argv[i]));" read at 39 by the Latin model, and read by the Han and mixed models with one capital letter and one bracket changed, gets no help. It probably falls below the keep threshold and is lost. I plan a tolerant comparison: lowercase both readings, squeeze them, and count edits, allowing roughly one edit per twelve characters. I will refuse lines that are short or contain Han characters, because Chinese misreadings differ by one glyph and would slip through. A near match should only lift confidence to the drop floor, not mark the reading sure, so that a surer reading still wins. I am updating the declaration's comment to match.

In isIconBesideText, a letter or two drawn in much the same ink as its neighbour currently passes as text. I will also treat a Latin letter or two as an icon when the shape it was read off is about a quarter taller than the longer line beside it. Digits stay exempt. Tests should cover near-alike code being kept, unlike or Han lines not being kept, and the tall-icon "B" versus a same-height "A", a count, and a shape with no words beside it.